In the list and report styles of the list view, anything beyond the right edge of the control is simply cut off. Report columns wider than the view cannot be reached, and in the list style items that flow into columns past the edge cannot be seen or clicked. Keyboard navigation to such an item does not bring it into view. The view should scroll sideways in both styles: with a scroll bar along the bottom, with Left and Right in the report, by moving to an out-of-view item in the list, and with the mouse wheel. Without this, wide file listings are partly unusable.

Today the view keeps only a vertical offset, `scrollY_`. `contentHeight` and `clampScroll` bound it, `MouseWheel` and `KeyDown` drive it, and `TListItem::MakeVisible` adjusts it against the full client height. Nothing moves content horizontally. `HeaderItemRect` starts at x = 0, and list columns are laid out from the left edge, so any width past the client rectangle is lost.

I'll add `scrollX_` and have all geometry (header items, rows, list columns) offset by it, so that painting and hit-testing stay consistent. For the control I'd rather reuse the existing `TScrollBar` as a child, sized like the scroll box's bars, than paint and hit-test a bar of my own. The view owns it, deletes it in the destructor, and exposes it through `HorzScrollBar()` so tests and callers can account for it. Its `OnScroll` sets `scrollX_`, clamps, and writes the clamped value back. The awkward part is that the bar takes height. In the list style, a shorter view holds fewer rows per column and so needs more columns. So I want `contentWidth(viewHeight)` and a `viewHeight()` that excludes the bar, and `clampScroll` has to decide whether the bar shows using the height it would leave. `MakeVisible` must then use `viewHeight()` instead of the client height. I'll probably also override `WndProc` to keep the bar laid out when the control changes size or visibility.

Input differs by style. In the report, Left and Right scroll by a fixed step. A plain wheel turn already scrolls rows, so the report scrolls sideways on a tilt or on a turn with Shift. In the list, Left and Right move between items, so `MakeVisible` brings the item's column into view sideways. The list has no vertical scrolling to compete with, so a plain wheel turn scrolls it sideways. When a label is edited in place, the report should first scroll so the label's left edge is visible. `SetViewStyle` and `Clear` reset `scrollX_`. A resize or a column-width change must clamp it again: widening the view gives back scroll, and once the columns fit, the bar hides and the offset returns to 0. A caller that clicks near the bottom edge, like the image browser test, needs to click above the bar when it shows.

Tests should cover a 400-wide report with 150, 200 and 300 columns. They should check that the bar sits at the bottom across the full width, and that an arrow click scrolls while a page click stops exactly at the last column's end. Further cases: Left and Right stay in bounds and move the bar's position with them, tilt and Shift+wheel both scroll, a click on a scrolled row hits that row, a wider view reduces the offset, and narrowing a column hides the bar. A list with 100 items should scroll to an item by key.